There is no dependable way to tell when a plot's labels have finished settling. The board only says whether it is waiting or looking. Once its passes end, it asks for a redraw, but nothing reports that the labels are now final and drawn, or how many still have no free place. Tests and the picture taken for the protocol have to guess with timers. After a zoom or a font change, labels also judge their spots against where the others stood before the change. Wanted: a clear "at rest" state with a signal, a count of uncleared labels, and stable placement after view changes.

Today LabelBoard handles the second phase of labelling itself. It has two single-shot timers. settleTimer fires after kSettleMs, and sliceTimer with a zero interval runs the next slice. Both call settle(). When placeAgain places any label and overlappingCount() is above zero, it starts settleTimer. settle() then runs startPasses, beginPass and finishPasses, kSliceMs at a time. The passes keep the best arrangement, restore it if a later pass did worse, and queue a replot at the end. isSettling() is simply "timer active or passes active". So the moment the passes end, isSettling() turns false, even though the drawing that shows the result has not happened yet. Nothing marks the point where the labels are final and drawn, and nothing reports how many labels it failed to clear. A caller can only poll and hope.

I want this lifecycle to be its own object: changed, placing, placed, resting, as the header comment will say. LabelBoard then only reports what happened in each round. The passes move into LabelSettling nearly as they are. relayout calls roundDone with how many labels were placed and whether anything changed at all. add, remove and the held case call stop(true). settleNow becomes finishNow. The board re-emits the settling's rested and unclear signals. isSettling and the new isResting read its state, and unclearLabels comes from it. The settling needs the board's placers and the unplaced set, so it becomes a friend rather than widening the board's interface. I could have kept adding flags to the existing timers, but the "waiting for the drawing" state and the unclear count would spread state across the board for no gain.

placeAgain now returns its count, and I am changing what counts. Right now a label that p->place() leaves with chosen < 0, with nowhere to stand at all, still bumps placed. Every round would then look like a change, and the board might never come to rest. I only count labels that ended with a spot. The first stop in a round is stop(false) rather than the old stopPasses. The flag presumably tells the settling whether the change is structural (a placer added or removed, or held) or just a round that needs searching again. I still need to check exactly what LabelSettling does with it.

The second problem is ordering within a round. When the view changes or a label's own look changes, each label is placed in turn. The ones after it are still at their old pixels, from the old scale or font. So an early label avoids ghosts, and a label that was clear may jump. Before placing anything, I gather every label with viewChanged, chosen < 0 or ownLook() != placedLook, and call standAtKept() on each so it moves with its element to its kept spot. Only then does placement run. That set also replaces the again test, so membership is decided once. A label removed mid-round is still caught by the placers.contains check.

Edge cases: held boards must stop settling and never report rest while held. A replot that changes nothing must place none and not restart anything. That is why roundDone gets viewChanged || !changed.isEmpty() separately from the count. Labels with no spot must not keep the board awake. settleNow must still report whether it placed anything again.

The header has to lose overlappingCount, the pass methods, the Passes struct and the timer constants, and gain the signals. The class comment should describe the new states. Tests should wait on rested with a QSignalSpy instead of sleeping. They should check that isResting holds only after the drawing, that unclear fires once with unclearLabels matching it, and that labels stay put across zoom steps and unit changes. They should also run at more than one window size.